Running tallyrun can silently destroy its own inputs. If output_dir points at the folder holding the system CSV, the customer workbook or the configuration, for example when a user feeds an earlier result.xlsx back in as the customer workbook, the run writes result.xlsx (and debug_data.xlsx when QRV=1) over it. The run should refuse before doing any work and name the clashing output_dir setting.

Right now cmd_tallyrun loads the config section, runs check_config and then calls Tallyrun(cfg).run() directly. Nothing compares where the workbooks will be written with the files being read. The run writes result.xlsx into output_dir, defaulting to "out", and writes debug_data.xlsx as well when the QRV environment variable is "1". An earlier result reused as the customer workbook, or a config kept in that folder, is therefore overwritten without warning. I want this check to run after check_config and before the worker starts, so a clash costs nothing and leaves no half-written output. I am leaving it out of the worker itself because that would fire too late.

I'll add refuse_overwrites, which gathers the system_data_path and customer_data_path from cfg and works out the output paths the same way the run will. It uses output_dir or "out", treats an empty value as ".", and adds debug_data.xlsx only under QRV=1. It must not create the folder while doing this. For each output it calls the shared dorvex::refuse_overwrite with the config file and the "output_dir" key. I'm relying on that helper to add the config file to the inputs and to compare normalised paths, which I should confirm. Tests should cover a customer path equal to output_dir/result.xlsx, which must be refused, debug_data.xlsx being checked only under QRV=1, an empty output_dir resolving to the current folder, and distinct paths passing.